The length unit of the file being read lives in global state. Before each conversion, every reader and every test has to set and reset that global. The PMI converter reads annotation planes, presentation styles and tessellated curve and surface geometry through this same global. As a result it depends on whichever unit the last loader left behind. PMI should be scaled by the unit of the reader it belongs to, so annotations in inch or metre files come out in the right size. When no reader is attached, PMI should fall back to millimetres.

Today STPmiConverterBase::Convert calls plane.GetPlane and style.GetPresentationStyle with only the STEP record, and CollectGeometricSetPresentations calls GetPresentationStyle and GetGeometry on tessellated curve sets and complex triangulated surface sets in the same way. Those helpers probably pick up the scale from the global LengthUnitFactor. The rest of the reader is moving that factor into the reader's own Geometry.Units, and the test fixture stops resetting a global in SetUp and TearDown, so the PMI path has to stop reading the global as well.

I plan to add one small accessor, FileLengthUnit, on the converter base. It returns Reader->Geometry.Units.LengthUnitFactor when Reader is set, and 1.0 otherwise. Every PMI helper then takes that factor as an explicit argument. I prefer this to copying the factor into a converter field when the converter is created. The unit is reset in LoadDesignWithoutProducts and can be changed again by LoadContextUnits, so reading it at the time of the call keeps the PMI in step with what the geometry loaders use. The 1.0 fallback covers a converter built without a reader, for example in a unit test. That matches the reset value the loader sets before a design is read.

The signatures of STPmiRefPlane::GetPlane and of STPmiGeometricPresentation::GetPresentationStyle and GetGeometry (both overloads) have to gain the length parameter. Any other callers of these need a look so they pass a factor instead of relying on the global. A test should load an inch-based file carrying PMI and check that plane origins, text heights and tessellated coordinates come out multiplied by the inch factor. A second check should confirm that a converter without a reader leaves the values unscaled.